The command-line parser test keeps two separate tables: the main switch cases, which check only the mode and the preview/window handle, and a later table for the music and FPS options, which checks mode, music and FPS but never the window. A failing option case is labelled only by its first argument. The window for "/p -fps 12" is checked by a separate one-off call. I want one table in which every case states its whole expected result, so each argument line pins down all four outcomes and a failure names the full line.

Right now `ArgumentStringsAndSwitches` runs its case table through `ParseCommandLine` and compares `parsed.mode` and `parsed.window` in two separate `EXPECT_EQ`s, under a `SCOPED_TRACE` that quotes the joined argument line. After that there is a second anonymous struct, `options`, with its own fields (args, mode, music, fps) and its own loop. That loop rebuilds argv by hand, passes `nullptr` for the xscreensaver window, compares `std::tuple(line.mode, line.music, line.showFps)` and tags a failure with `c.args[0]`. Because that table has no window column, the "/p -fps 12" preview handle gets its own hard-coded `ParseCommandLine(4, ...)` call.

This split causes three problems. Switch cases never say what music and FPS should be. Option cases never say what the window should be, so the "--window-id 0x400F58" case checks the mode but not the id. A failure in the second loop reports only the first argument, and "-root" matches two rows. None of this is a parser bug. It is a test that checks less than it seems to and is hard to read when it fails.

My plan is to give the main case struct two more fields, `music` and `fps`, and give `window`, `music` and `fps` default member initializers of 0, -1 and false. The dozens of existing rows that brace-initialize only args, xscreensaverWindow, mode and window stay valid and now also expect music -1 and FPS off. New rows only spell out what differs. The option rows move into the main table with `nullptr` for the xscreensaver window, as the old loop passed. "/p -fps 12" now carries window 12 inline, which replaces the one-off call. The window-id row carries 0x400F58 along with music 1 and FPS on. The help, version and "--musik" rows fall back to the defaults, so they now also expect window 0, music -1 and FPS off. I am fine with the test pinning that. Because the "--window-id" row is long, I will put its fields on separate lines.

I considered keeping two tables and just adding a window column to the second. That keeps two loops and two ways of tracing a failure. With one table, the comment "Options stand anywhere and leave the switches to the rules above" sits next to the rules it refers to, and every row goes through the same loop with the same `SCOPED_TRACE`.

In the loop I will compare `std::tuple(parsed.mode, parsed.window, parsed.music, parsed.showFps)` against `std::tuple(c.mode, c.window, c.music, c.fps)` in a single `EXPECT_EQ`. One assertion per case prints all four values when it fails, so I can see whether only the mode or also the options went wrong. The window field is `std::uint64_t`, so the tuple element types line up with the parsed fields. The old second loop already used `std::tuple`, so the header it needs is probably included already, but I will check. The `ParseArgumentString` checks for "/p   77" and "/s " stay as they are.

The behaviour the test pins down does not change. Options are recognised anywhere in the line. Help and version win over switches. Snapshot keeps FPS. An unknown option such as "--musik" leaves the run mode as Configure. "--no-music" sets music to 0, "--music" sets it to 1, and no option leaves it at -1. Beyond that, every switch row now also asserts that music and FPS stay at their defaults when no option is given, which the old test never checked.